The header comment of the play tool describes the order of use and the terminal and signal behaviour. It does not say where each piece actually lives. A reader has to hunt for the command, the terminal handling, the watch/worker code and the signal exit status. The comment should point to them.

The header comment already explains the flow. play_read_options runs on the command line's texts, song_tool_play renders and checks the bars, and only then is the sound device opened. It also covers the terminal rules: keys and a status line only in the foreground, Ctrl+Z restoring the terminal, and INT, TERM, HUP and QUIT giving exit status 128 plus the signal number. What it lacks is a map of where each part is implemented. The play command seems split across play.cpp, play_terminal.h for keys and the status line, and play_watch.h for the watch and the renders on a worker. The signal handling is in tools/common/signals.h.

I will extend the existing sentences rather than add a separate section, so each pointer sits next to the behaviour it names. This is comment-only and nothing compiles differently. I should still check that those file names exist and match what they hold.